When sending fails, the sendmail exit status is often wrong for failures that retrying cannot fix. An OAuth 2.0 sign-in that is no longer valid, an unusable token store, bad OAuth settings, and a refused setting such as SSL "yes" are all reported as a temporary failure (75). That makes mail queue and retry forever. A dead sign-in should exit 77, so the user re-runs e-mailer --authorize. Bad settings or a bad token store should exit 78, for the administrator.

StatusOf maps a CException to a sysexits value. Anything that is not a CTAVSMTPException falls through to SendmailTemporary. A CSettingError is not an SMTP exception, so the new refusal of an SSL value that does not start with a number (raised from ReadSslSetting before anything is sent) would read as 75 and queue. I check for CSettingError first, before the SMTP cast, and return SendmailConfigError. Inside the FACILITY_ITF branch, the OAuth message codes are not listed yet, so they reach the generic fallbacks. I add msgOAuthSignInInvalid as SendmailNoPermission, the same bucket as refused authentication, because the fix is re-authorizing. I add msgOAuthTokenStore and msgOAuthSettings as SendmailConfigError. I put them after the password-command and SSL-socket checks and before the address and size checks, alongside the other known codes.

The OAuth token endpoint being unreachable (560) has to stay temporary, so I leave it unmapped. The header comment on StatusOf needs updating to list 558, 559, 562 and CSettingError. Tests should pin 558 to 77, 559 and 562 to 78, 560 to 75, and a CSettingError to 78.